UrlEncode sits in the UTF-8 conversion module, so that module also depends on percent encoding. URL encoding should stand apart from the plain code-page conversions. Everything that URL-encodes, including the conversion tests, must keep building and behave as before.

Today Utf8Conversion.h declares UrlEncode. Its definition in the .cpp runs AnsiToUtf8 and then PercentEncodeBytes, which turns every byte into %XX, letters and digits included. Because of that one function, the conversion code includes PercentEncode.h. I am giving UrlEncode a header of its own instead of moving it into the percent-encoding code. It combines both pieces, and placing it inside either one would make that piece depend on the other. The UpToZero helper in the conversion .cpp also goes. It probably served only the removed code, but that needs a check. The question-submission and answer-retrieval sources now include the new header, and the submission source no longer needs Utf8Conversion.h.

This test file already includes PercentEncode.h and Utf8Conversion.h. It probably exercises UrlEncode too, so it needs the new header as well, or it stops compiling once the old declaration is gone. The UrlEncode tests should still check that ASCII letters and digits come out as %XX, and that code page 936 text is converted to UTF-8 before it is escaped. While I'm in this file I'll bring the trailing comment in AnsiToUtf8.ConvertsThroughUtf16 down to a single space before the //, to match the formatting pass applied elsewhere.